When another user account on the same machine already holds the single-instance lock in a shared lock folder, the program wrongly concludes that a copy of itself is already running and refuses to start. A lock owned by someone else must not block us. In that case the program should start anyway, without the guard.

Today SingleInstanceGuard::Claim sets the stale lock time to zero and tries to take the lock without waiting. On failure it returns AlreadyRunning whenever the error is LockFailedError, and Unguarded otherwise. LockFailedError only says that some process holds the file. It says nothing about whose process that is. If the lock folder is shared between users, another user's session looks exactly like our own second copy, and we bail out.

I want a check on Unix that compares the lock file's owner id with getuid(). QFileInfo gives me ownerId, so no platform calls are needed beyond unistd.h. If the file exists and belongs to someone else, Claim falls through to Unguarded. On other platforms the helper reports false, so behaviour there stays as it is. There is a race where the file disappears between tryLock and the check. Then exists() is false and we treat the lock as ours, which seems acceptable. Tests should pin down three cases on Unix: a held lock of our own still gives AlreadyRunning, a held lock owned by another uid gives Unguarded, and a free lock gives First.